When the program waits for the user's switch, and that switch is wired to a serial port's carrier-detect line, the wait cannot learn of a press on its own. The waits for input are being changed to sleep until something happens instead of spinning a processor core, so the serial switch must be able to wake such a wait. A press should wake it promptly, and the wait should stay idle otherwise. A driver that cannot report line changes, or a port whose device is missing, should still work and be retried. Closing or remapping a port must stay clean.

Today, reading the modem-status register in agInp calls ensureOpen and then readModemStatus, and nothing else happens. The line is thrown away directly with c.line.reset() in refreshMapping, dropLine and ClosePorts. installSerialBackend simply assigns a fresh ComPort over each entry. Nothing tells the wait for input that a COM switch is being watched. A loop that now sleeps until an event arrives would therefore sleep through a change of carrier detect.

A serial descriptor gives no readiness notice when a modem line changes, so watching it with a socket notifier, as the joystick side does with its device node, does not work here. The kernel offers a blocking wait for a modem-line change instead, which the serial backend now exposes as waitForCarrierChange. That wait blocks, so it has to run on a helper thread that wakes the main wait. I keep one watcher per open line and put it in ComPort. I declare it after the line, so that ordinary destruction tears the watcher down before the line it blocks on.

The wait's requests lapse when the switch is no longer read. So each read of the modem-status register restates how a change will be noticed, in a helper called at every read. With no line, it asks for polling at the retry interval, so the device is looked for again. If the watcher is actually watching, it asks only for a slow safety net of 0.5 s. A change can fall between two of the kernel's waits and be missed, and the safety net catches that. If the driver cannot wait (a pty, for example, where the ioctl fails with EINVAL or ENOTTY), it falls back to a 1 ms poll. The order matters. I start the watcher before reading the status, so a change just after the read still wakes the next wait. readModemStatus can probably drop the line on failure, so I check c.line afterwards and note the sources again. That way a vanished device switches to retry polling straight away.

Teardown is the delicate part. Every place that reset the line now goes through one closeLine, which stops the watcher first. If stop fails, the thread may still be blocked inside the line. Freeing either object would pull them out from under a running thread, so both are released and left alone. That leaks them, but the line stays valid for the thread. installSerialBackend needs closeLine before the assignment. Assigning a fresh ComPort replaces the members in declaration order, so the old line would die while its watcher still runs.

Other pieces move with this. SerialLine gains the wait and interrupt calls; by default the wait reports Unsupported and the interrupt does nothing. The Qt line implements the wait on its raw descriptor only, never touching the QSerialPort from the helper thread. The input-wait module needs the serial polled sources. The joystick code gets its own watch, and the coloring and calibration loops now use the sleeping wait.

Tests should use a fake backend through installSerialBackend. A line whose wait reports Unsupported should lead to the 1 ms polling request. A missing device should lead to polling at the retry interval. A line that really waits should ask only for the safety net, and a signalled change should end a wait before its deadline. Closing, remapping and reinstalling the backend should stop the watcher before the line is destroyed. A watcher that refuses to stop must leave its line alive. A read that fails and drops the line must leave the retry request in place.